The MCP listener tests that starve the process of file descriptors do not control the number of free descriptors exactly. They lower the soft descriptor limit to the lowest free descriptor, plus a spare count. Open descriptors that sit between that point and the new limit are counted as spares even though they are taken, so a case can get fewer free slots than it asked for. The loopback tests already have a more exact way to take every free descriptor. Both test suites should share that one behaviour, so a stated number of spare descriptors is the number the listener actually gets.

Two tests here change the descriptor limit directly. TheOldestIdlePeerGivesWayToANewConnection reads RLIMIT_NOFILE and, when c.spare_descriptors is not negative, sets rlim_cur to lowest_free_descriptor() plus c.spare_descriptors. OutOfDescriptorsTheListenerWaitsWithoutSpinning sets rlim_cur to lowest_free_descriptor() alone. Both restore the saved limit with a bare setrlimit once the reply is in or the measurement is taken. lowest_free_descriptor() dups descriptor 0, closes the copy, and returns its number.

The limit only holds new descriptors below rlim_cur, so "lowest free plus N" means N free slots only when nothing between the lowest hole and that limit is open. In a test process that also runs a host, a page and a listener thread, that often fails. Descriptors above the first hole are probably common, and each one inside the window silently takes away a spare, so a case that wants one or two spares may get fewer or none. There is a smaller problem too. If descriptor 0 is ever closed, dup returns -1, and the cast to rlim_t turns that into a huge limit instead of a tight one.

The loopback tests solve this with a DescriptorsTaken class. It finds the highest open descriptor, fills every free one below it with copies, and lowers the limit to the first copy that lands at or above that highest. It then closes exactly `spare` fillers, so the spare count is the real number of free slots. Its destructor restores the limit and closes the fillers. I could copy that class into this file, but then the two copies would drift. So I am moving it into the shared test support as vistrel::testing::DescriptorsTaken, included from both test files. The loopback tests still pass the descriptor to copy, which is a detail of that suite, so the shared version should not need one: a default constructor for "none left" and one that takes a spare count. The loopback call sites switch to `DescriptorsTaken taken;`, `taken(1)` and `make_unique<...>()`, and their local class goes away.

In this file, lowest_free_descriptor() and the rlimit bookkeeping go away. In the spare-descriptor test, the guard goes into a std::optional that is filled only when c.spare_descriptors >= 0. That keeps the current rule that a negative count means the limit is left alone. The manual restore becomes taken.reset(), and it stays in the same place, after read_json_line returns, because the reply must be read while the limit is still low. The no-spinning test builds its optional with std::in_place and resets it at the same point as before, right after the wall-clock and CPU times are taken and before the reply is read. A scope block could do the same, but the optional keeps both tests in one shape and leaves the caller socket and reply outside any nested scope.

The comment in the no-spinning test talks about "the lowest free descriptor found below", which will no longer be accurate. It should now say that the descriptors taken would not be all of them if the host's socket were still closing. The loop that waits for open_sockets() to drop back stays, because a descriptor closed after the fillers go in opens a new hole below the limit.

The tests themselves remain the check. The spare-descriptor cases should now see exactly the number of free slots they name, the zero-spare case must still get its answer through the oldest idle peer giving way, and the no-spinning test should still show the listener mostly asleep with little CPU used. The loopback tests should behave as before with the shared helper.